The two frame windows, the main frame and the in-place (OLE) frame, each carry their own copy of the same duties, and the copies have drifted apart. The in-place frame does not handle context help the way the main frame does, with toolbars tracking the mouse for help. The main frame does not take the toolbar-customize page's requests to create or delete a user toolbar. It also still runs accelerator commands while toolbars are being customized. Both frames should behave identically.

Today each frame answers these cases on its own. The in-place frame's OnCommand records command usage for accelerators, lets an open popup menu treat the accelerator as Escape, invokes user tools, and returns FALSE in customize mode. The main frame's OnCommand records usage, swallows accelerators while minimized and invokes user tools, but it has no customize-mode check. The in-place frame maps KVO_TOOLBAR_CREATE and KVO_TOOLBAR_DELETE to OnToolbarCreateNew and OnToolbarDelete, which forward to m_Impl. The main frame's map has neither. The main frame's WinHelp and OnContextHelp hold the help logic: a zero-data request inside the routine reruns it once, guarded by m_bContextHelpRerun, and toolbar help mode is switched around CFrameWnd::OnContextHelp. The in-place frame keeps an m_bContextHelp flag but has no WinHelp or OnContextHelp override of its own.

Patching each frame again would let them drift apart anew, so I am moving the shared behaviour into one helper header. A context-help object owned by each frame will do the rerun guard and toolbar help mode. A message-map macro will cover the user-toolbar messages. A single command routine will give each OnCommand its answer or defer to the base class. For the in-place frame, that means declaring WinHelp and OnContextHelp overrides, swapping the BOOL for the helper object and dropping the two toolbar handlers. I need to keep the minimized and popup-menu cases intact in the shared routine. Tests should pin down two things. Making and deleting a user toolbar through the Toolbars page should work, with the delete confirmed first and program toolbars never deletable. An accelerator should be translated but run nothing while customizing, and run once customization ends.